The function-pointer types in the driver table are written out by hand, and so is the hand-written client test of libVelDll.so. The library has its own C header. Nothing checks that these hand-typed signatures still match the functions it declares. If one drifts, calls through the table or through dlsym can silently have the wrong shape. The wanted outcome is that the types come from the library's header, so that any mismatch fails to compile.

Today the header for the DriverApi table declares six pointer types inside an extern "C" block: VelOpenFn, VelGetNumAvailAdaptersFn, VelAdapterGetHandleFn, VelAdapterGetUsbRequestFn, SysDriverHwRegisterSetFn and VelCloseFn. Each is typed by hand. The DLL client test repeats the same six under other names. There are three copies of each signature, and only the library's header is authoritative. I'll include "driver/vel_dll.h" and define each alias as decltype of the address of the declared function. The aliases then track the header by construction, and the C linkage comes from the header's declarations, so the local extern "C" wrapper is no longer needed.

I prefer decltype over declaring the aliases once in a shared place and having the library use them. This way the header stays a plain C interface that other programs could use. For the test, that matches its stated goal of knowing only the C header. Before relying on this, I still need to confirm that vel_dll.h can be included from C++ and declares all six names.

No new test is strictly needed, because a mismatch now shows up as a compile error at each place a function is assigned into a table entry. The existing client tests, including the new multi-adapter one, exercise the types through real calls.